The station database still opens its SQLite files and ODBC servers with its own code. It picks the driver, sets the busy timeout and journal mode, probes the file, and detects SQLite's "not a database" result on its own. The suite's shared database wrapper, SuiteDatabase, already does this work, and other callers such as the cart search are moving onto it. Two copies can drift apart in timeouts, journal handling and damaged-file detection. The station database should open through the shared wrapper, and users should still get the same two kinds of failure: a damaged or foreign file, or a file or server that cannot be opened.

Today `StationDatabase` has its own `openConnection`. It checks that the driver is installed, then adds a named `QSqlDatabase` under `m_connection`, sets the name and options, and opens it. `openFile` calls it with QSQLITE and `QSQLITE_BUSY_TIMEOUT=BusyTimeoutMs`. It then runs `SqliteJournal::modeStatement(file)` and `SELECT COUNT(*) FROM sqlite_master` so that a bad file fails before anything is written. If the SQLite result code is 26, it reports `NotADatabase`. `openServer` uses QODBC with `SQL_ATTR_LOGIN_TIMEOUT=15`. `db()`, `isOpen()` and `close()` all work directly against the global `QSqlDatabase` registry, and `close()` removes the connection.

All of that repeats what SuiteDatabase is meant to own. It builds a file opening from the path and an access kind. It applies the busy timeout and picks the journal statement through `SqliteJournal` for write access. It reads the header first and knows SQLite's "not a database" code. Keeping a second copy here means any fix to journal choice, read-only handling or damaged-file detection has to be made twice. So I'm giving `StationDatabase` an `m_database` member, constructed with the same connection name, and routing `db()`, `isOpen()` and `close()` through it. `openConnection` and the local `kSqliteNotADatabase` constant go away. I'll keep `kSqliteBusy` and `kSqliteLocked`, since retry handling elsewhere in the file probably still uses them.

For files, the station database writes, so `openFile` asks for `SuiteDatabase::Access::Write`. I could have kept the journal and probe statements here and only borrowed the connection. That would leave the probe logic duplicated, so I'm trusting the wrapper's opening instead. One thing to confirm: the wrapper seems to hold the journal statements apart from the first statements and apply them after the owner's check. I need to make sure that for this caller the journal mode is still actually set once the open succeeds. I also need to check that the wrapper still tests driver availability and still sets the ODBC login timeout, because this file no longer does either.

The error paths are the delicate part. When `openFile` fails, I read `notADatabase()` and `errorText()` before calling `close()`, and when `openServer` fails, I read `errorText()` before calling it. Closing resets the wrapper's state and would lose both. A damaged file still maps to `StationDatabaseError::NotADatabase` with the same message. Anything else maps to `OpenFailed`, and the file message now says "could not be opened" rather than "could not be read". `openServer` keeps its earlier "The Station Database could not be opened: " prefix followed by the wrapper's error text. The early checks for an empty connect string and a missing folder stay unchanged, as does the `m_file`/`m_server` bookkeeping after a successful open.

`close()` still clears the prepared statements, `m_file` and `m_server` before closing the connection. The wrapper now handles removing the named connection. `m_changes` still receives `m_connection` as before, so it presumably keeps finding the connection by name through the wrapper's registration. That should be checked.

Tests should cover several cases. A file that is not SQLite should fail with `NotADatabase` and leave the object closed. A missing server string should give `NotFound`. A valid file should open, pass `checkStationDescription`, and end up in the journal mode `SqliteJournal` picks for its location. Closing and reopening on the same object should work without a duplicate-connection warning. A failed server open should report `OpenFailed` with a non-empty reason.